When a pasted album address cannot be fetched, the run cannot say why. The first page fetch reports only the HTTP status and redirect target, not curl's own failure. The album listing then fetches the same page a second time, through a command of its own, to learn more. When the download folder cannot be created, the error names the folder but gives no reason, such as a read-only file system. I want one page fetch that reports why it failed, and folder errors that carry the system's own complaint.

Right now `pageFetch` writes only `%{http_code} %{redirect_url}` after the body. `albumPageScrape` is a near copy: it picks https-only or http/https by a bool, writes `%{http_code} %{exitcode} %{redirect_url} %{errormsg}`, and appends `albumPageTags`. Since `TodaysAlbum::list` is moving to take the run's `Landing` and `PageFetch`, the listing no longer needs its own scrape. So I will give `pageFetch` the richer write-out and delete `albumPageScrape`. `protoFor(scheme)` already covers what `typedHttp` chose. I still need to check that nothing else calls `albumPageScrape`, and that `albumPageTags` stays reachable for whoever reads tags from a fetched body.

Whatever parses the `pageFetch` output has to change with it. There are now four fields. `%{errormsg}` can contain spaces, so it has to stay last and take the rest of the line. `%{redirect_url}` is often empty, which leaves two spaces in a row, so the split must keep empty fields rather than collapse them. With the exit code available, a timeout or refused connection can be told apart from a page that simply did not answer 200.

For `makeFolder`, I want mkdir's stderr to become the command's output. I will wrap it in a brace group with `2>&1`, so the shell's complaint ends up as the failure's detail. The `CannotCreate` message then falls through to the `CannotWrite` wording, which already appends `failure.detail`.

Tests should pin the exact `-w` format in `pageFetch` and the braced `2>&1` form of `makeFolder`. Parser tests should cover an empty redirect and an error message containing spaces.